Registering a global hot key costs more X server round trips than it needs to. Each registration fetches the modifier mapping once for Num Lock and again for Scroll Lock. It then grabs every lock-state variant of the key separately and waits for the server after each one to learn whether that grab was refused. The user sees this delay at startup, before the program's hot keys are ready. Registration should cost fewer round trips. The outcome must not change: when another client already holds any variant of the combination, registration fails and none of our grabs are left behind.

At present `LockMaskOf` calls `XGetModifierMapping`, scans the map for the keycode of the given lock keysym, and frees the map. `LockVariants` calls it twice, for `XK_Num_Lock` and `XK_Scroll_Lock`, so the modifier mapping is requested twice. In `Register`, the loop over `LockVariants()` calls `Grab` once per variant. Each `Grab` pushes a GDK error trap, issues one `XGrabKey`, and calls `XSync`. The `XSync` forces a full round trip per variant, because that is the only way to learn whether a BadAccess was raised. These round trips cause the delay.

My plan is to fetch the mapping once in `LockVariants`. I will pass the map into `LockMaskOf` as a const pointer, so it only reads the map and never owns it, and free it in `LockVariants` after both masks are computed. Second, `Grab` will take the whole vector of modifier combinations. It will issue every `XGrabKey` inside a single error trap and make one `XSync`. An alternative is to keep per-variant syncs and batch only some of them, but I don't need that. Per-variant syncs only tell me which variant failed, and `Register` doesn't care which one. Any refusal means the key is taken, so one trap and one sync are enough.

The edge case that matters is the cleanup after a failure. Before, `key.grabs` held only the variants that had already succeeded, so the cleanup loop ungrabbed exactly those. Now `key.grabs` is filled with all variants before the batched grab. On failure I ungrab every variant, including the one another client holds. That works because an ungrab releases only this client's own grabs, so ungrabbing a refused combination does not touch the other client's grab. I will say so in the comment. The other early return, when `LockMaskOf` finds no keycode and returns 0, is unchanged. The header's declarations of `Grab` and `LockMaskOf` need matching edits. Other callers of `Grab` or `LockMaskOf`, if there are any, still need a check. `Ungrab` keeps its single-mask signature.

For tests, the first case is a key that is already grabbed by a second X client in one lock variant. `Register` must return false, the other client's grab must still hold, and we must hold no variant afterwards. The second case is a free key: every lock-variant combination should be grabbed, and a press should reach the filter regardless of Num Lock or Scroll Lock state. A test could also count requests to confirm a single `XGetModifierMapping` and a single sync per registration.